The multi-line text area mishandles text with CR LF line ends, such as the licences text. It splits lines only at line feeds, so a trailing CR stays on each line. It also lets the caret stop between CR and LF, and Backspace or Delete remove only half of a pair. Lone CRs are not treated as line breaks either. CR LF text should behave exactly like line-feed text, keeping its own line ends.

At present, the header comment of TextEditState promises only that caret steps and single-unit deletions never split a surrogate pair. The helpers behind that promise are SplitsPair and PrevCaretStop/NextCaretStop in text_editing.h. TextAreaWidget finds lines itself with find(L'\n'), and ContentHeight counts line feeds. The result is that "x\r\ny" gives the lines "x\r" and "y". The caret can also sit between CR and LF, so a single step or delete leaves half a break behind. I move the caret stops and line splitting into text_lines.h, which needs no Windows. There a CR LF pair is one stop, just like a surrogate pair, and a lone CR or a lone LF is a break. GetLines, CharIndexFromXY and ContentHeight go through SplitTextLines, and GetLineCol and GetPosFromLineCol go through TextLineCol and TextPosFromLineCol, so every one of them agrees on the breaks.

For this header, the behaviour comment has to say that caret steps, Backspace and Delete move over or remove the whole pair. ClampCaret now also pulls a caret that was set from outside off the middle of a pair to the pair's start. Enter right after a lone CR must not type a bare LF, because that would fuse with the CR into one break, so Enter inserts a break of its own. Tests should pin down several things. Line splitting must keep Text() unchanged. Arrow keys must step over "\r\n", and selecting across it must yield both units. Delete and Backspace must remove both units. Enter after a lone CR must add exactly one line. A caret placed at index 3 of "ab\r\ncd" must move back to 2.